The CLI's `export` command only advertises plain-text output: its usage line reads "usage: korvo-cli export FILE -o OUT.txt". Users want to export a partials document to SDIF, ATS and OpenMusic ("om") files as well as text. The usage message should name all four output kinds, so that someone who gets the arguments wrong learns which formats are accepted.

The CLI format tests pin each usage message exactly and expect exit code 2. So once `export` takes more output kinds, the expected text for `"export " + Q(doc) + " -o"` has to become "usage: korvo-cli export FILE -o OUT.{txt,sdif,ats,om}". The other cases (`info` with two files, `info --bogus`, `convert` without `-o`) keep their messages, and the test should still check that the trailing `-o` with no path is rejected as a usage error rather than treated as an output file.

The `CliFormats` fixture has its own `Document` helper. It builds three partials of 80 points, at times 0.2·p + 0.01·k, frequency 220·(p+1) and amplitude 0.1, and writes them with `Write1TRCFile` using an analysis rate of 48000 Hz. Tests for the new export formats will probably need the same sample document. Copying this helper into each new fixture would duplicate it, so I am moving it up into the shared `KoCliTest` base and making `CliFormats` a plain alias of that base. The existing tests here keep calling `Document(...)` unchanged. I still need to confirm that the base class's `dir` and `Document` behave exactly as before, so the info-statistics expectations keep holding.